On desktop, the timeline service installed at startup is a desktop-only implementation. Widget timeline reload requests should instead go through the same shared reload-request behaviour the widget code uses, scoped to the "kestrova" identifier, so desktop widgets refresh the same way as other platforms.

Right now installAll registers the platform services in sequence and finishes with installNew<DesktopTimelineService>(). That class is the only timeline implementation desktop uses. A reload-request based timeline service exists under platform/widgetkit, and it probably already covers what desktop needs. Keeping a parallel desktop class means two code paths for one behaviour. So I swap the registration for widgetkit::ReloadRequestTimelineService, built with "kestrova". I replace the desktop header include with the widgetkit one and leave the other installNew calls alone.

Some things I still need to check. First, whether the widgetkit constructor really takes a single string identifier. Second, whether "kestrova" matches what the widget side expects. Third, whether DesktopTimelineService is referenced anywhere else, or can be deleted along with its build entry. A test should confirm that after installAll the resolved timeline service is the widgetkit one, and that a reload request carries the "kestrova" identifier.